The main window forgets everything between runs. It always opens on the home folder, at its default size, with the splitter in its default place. Folders and files whose names begin with "." are never shown, and there is no way to turn them on, while on Linux users expect Ctrl+H to toggle them. Below the picture grid there is also no line telling the user what the folder holds. The window should show hidden entries on Ctrl+H in both the tree and the grid, keep that choice together with its place, size, splitter and last folder for the next start, and show a status line under the grid.

Right now the TForm1 constructor resets App().settings to a default Settings{} and then starts the tree on its own path. Shutdown only stops the timer and the directory watch and releases resources, so nothing from the session survives. The tree model will get ShowHidden/SetShowHidden, but the window has no switch that sets it, and the grid has no matching filter. I want one window-level switch, SetShowHidden(bool), backed by showHidden_ and driven by a checkable ShowHiddenAction on Ctrl+H. That way the tree and the grid can never disagree. Toggling the tree and the grid separately from each widget would let them drift apart.

Saving belongs in Shutdown, which already guards against running twice through shutDown_, so a SaveWindowState member can write the geometry, the splitter state, App().CurrentFolder and showHidden_. When loading, I apply the saved ShowHidden value after the grid is configured, then restore the geometry and splitter only if the stored bytes are non-empty. I use the saved folder only if it is still a folder, and otherwise fall back to home. A damaged or missing settings file should only print a warning to stderr and leave the defaults. The tree model's comment says a change in showing hidden folders applies to folders read from then on, so SetShowHidden probably needs to reload the tree; I still need to check that. The status line, a TGridStatus, sits under ImgListView1 in the right panel and reads from the grid.

The tests should pin down several things. Ctrl+H has to show and hide ".versteckt" and ".hidden.jpg" together. The status counts need checking. The settings should last across two windows. A corrupt config file should give the defaults. Folder and file names that are not UTF-8 should still work.